The tuning grid will not store a value above the slider maximum of the row's adjustment item. Examples are 71 on row 21, 1025 on row 0 and 4097 on row 26. Real radios and .tun files hold whole 16-bit words in those places, so data that is legitimately out of slider range cannot be edited or kept as it is.

The serial text is also hard to read. It shows doubled or trailing backslashes when a part is empty, for example "\\\\SN9" or "LM-4402\\\\SN-77".

The grid should accept any 16-bit word in every row, shown as raw value plus one. The serial text should leave out empty parts.

At present tuningGridMax returns the adjustment item's max plus one for each row, and setTuningGridValue refuses any shown value above that limit. The cases table in the RowsMapToTheirValues test pins per-row maxima such as 1024. The refusal test rejects 1025 on row 0, 71 on row 21 and 4097 on row 26, and it accepts exactly 70 and 4096. This is the cause of the problem. The area holds little-endian 16-bit words at fixed offsets, and the radio takes any of them back. The slider maximum only limits the adjustment UI. It is not a limit of the stored data. When the grid enforces it, a user cannot write back values the radio itself reported.

I could look for a looser per-item bound, but nothing in the data supports one. The honest limit is the width of the word. tuningGridMax therefore returns 0xFFFF + 1 for every row, and it ignores the row argument. The shown value stays raw plus one.

The bounds that still hold are these. Shown 0 would mean raw −1, so it is refused, and so is −1. Shown 65537 would overflow the word, so it is refused. Row 80 is past the grid, so it is refused as well. The test must keep checking that a refused value leaves the area untouched.

For acceptance, the test should pin the byte layout. Row 21 shown 71 stores 70 at offset 72 with 0 at offset 73. Row 0 shown 1025 stores 0x00, 0x04 at offset 32. Row 26 shown 65536 stores 0xFF, 0xFF at offset 102, and reading that row back gives 65536. This proves that the top of the range round-trips exactly. In the mapping test, every row should now report 65536. I'll keep the shownMax column but comment that it records the adjustment item's slider maximum and no longer limits the grid.

tuningSerialText currently joins the text up to 0xFF from the start, from byte 12 and from byte 16 with two backslashes. It returns empty only when all three parts are empty. So "", "", "SN9" becomes "\\\\SN9", and a missing suffix gives "LM-4402\\\\SN-77". I'll join only the non-empty parts, so no backslash is ever doubled or trailing.

The expectations follow from that. "SN9" alone stays "SN9". "LM-4402H" with an empty suffix and "SIM00000001" gives "LM-4402H\\SIM00000001". The twelve-character name that runs into the suffix gives "ABCDEFGHIJKLXY\\XY" with no trailing separator. The all-empty block still gives "". The simulated transfer test elsewhere expects "LM-4402\\SN-77" accordingly.

Alongside this, the .tun file gains the serial block after the 337 bytes. It is scrambled like the body, and from a bare 337-byte file it reads back as all 0xFF. So writeTuningData and readTuningData take the block too, and their callers and tests need updating to pass it.